The radio button wrapper repeats, nearly word for word, the letter-driven enable logic and the help-context forwarding that every other control wrapper also carries. Bring it onto shared behaviour so these rules live in one place, while the radio button behaves exactly as it does now.

Today TdCRadioButton::UpdateSelection looks up its letter with TrouveLettre. It returns if the letter is missing. It casts m_component to TcxRadioButton and, only when the letter has a valeur, enables the widget exactly when select is 1. SetHelpContext casts m_component the same way and forwards the context if the cast succeeds. The memo, checkbox, edit and combo wrappers all copy these bodies. The cause is simply duplication, and the base class is getting templated helpers that take the widget type. I will call EnableFromLetter<TcxRadioButton> and GiveHelpContext<TcxRadioButton> instead of writing a radio-specific version. The radio button has no SetFocus override here, so FocusIfEnabled does not apply.

The cases to keep are a missing letter, which does nothing, a letter without a value, which leaves the enabled state untouched, and a component that is not a TcxRadioButton, which is ignored. I am inferring that SelectionFromLetter maps these to Missing, Keep and Enable/disable, so that mapping still needs a look. A test should pin all three cases, plus select values of 1 and of something other than 1, and check that the help context reaches a real radio button.